Saving a project, a 3D project and a site plan each spell out the same steps: keep the first version as a backup, replace the file only while it is as last noted (or the user agrees), then note it as written. They should share one behaviour so the three cannot drift apart.

Today `Project::writeFile` fills a `FileSave::Request` field by field and calls `FileSave::save(request, &m_fileStamp)`. It sets the path, the XML content, `backUp = true`, the two error texts, and a `mayReplace` lambda that captures `this` and asks `m_fileStamp`. `Project3D::writeFile` and `FloorPlan::save` repeat this word for word; only the messages differ. I want one helper in `FileSave` that takes the path, the content, both messages and the stamp by reference. Each caller then becomes a single call.

Inside the helper I check `mayReplace` against a copy of the stamp taken before saving, not against the live stamp. `save` receives the live stamp to update, not the copy, so the check stays tied to what was known when the save began. The error texts stay with the callers because they name the kind of file.

A test should confirm three things for each kind of file. The backup is still written. A file changed on disk is not overwritten without consent. After a good write, the stamp treats the new file as the program's own.